Tallying and importing a large dip log spends most of its time turning cells into numbers, and it needs to get faster. Speeding it up must not change what any cell means. The null value should still match by number, not by spelling, so "-999.2500" counts as null for -999.25. Every form the number parser accepts should still read as a number, and text that only resembles a number should still count as non-numeric.

Today `fateOf` asks `table.isNull` for each needed cell and then reads the numbers, presumably through `parseNumber`, which copies the text and consults the locale for every cell. I plan a fast path that reads only a plain decimal: an optional minus, at most 15 digits and at most one point. Such a value is an exact integer divided by an exact power of ten, so the result is the same correctly rounded double. If the fast path succeeds, I compare the value with `nullValue` numerically. If it fails, I fall back to `isNull` and then `parseNumber`, so "1e1", "+20" and " 7 " still come out as numbers. A row with a value missing stays a null row even when another of its cells is text.

The risk is that the fast path and the fallback disagree at their boundary, so the test has to pin that boundary. It needs a null written with trailing zeros, exponent and plus forms, a trailing point "5.", a bare-point fraction "-.5", and padding. It also needs a lone "-", which the fast path rejects because it has no digits and which must end up as text. An empty cell must count as null, and "1.2.3" must be rejected by the second point and counted as non-numeric. The test checks the tally counts and the depth, dip and azimuth values that `importReadings` returns.